The recorded-reply tests for social, account and store each spell out the same scaffolding by hand: a local anonymous struct holding a file name and a callback, a loop that reads each recorded reply under a trace, and a second loop that expects each wrong-type reply to fail with a decode error. The copies can drift apart, and every new test area has to copy the scaffolding again. I want that boilerplate written once in the shared test helpers. Each test should list only its cases, and the behaviour and failure messages should stay as they are.

Right now, SocialRecords.DecodedFromRecordedReplies declares an array of structs with a file and a check std::function. It loops over them with SCOPED_TRACE(c.file) and calls c.check(recordedReply(c.file)). It then declares a second array with a decode callback and runs EXPECT_THROW(..., decode::DecodeError) << c.file on each entry. The account and store record tests repeat the same two blocks almost word for word. The cause is plain duplication. recordedReply already sits in the shared test header, but nothing there takes a list of cases.

I'll add one struct to that header, next to recordedReply. It holds a const char* file and a std::function<void(const Json&)> use. I'm also adding two inline functions that take a std::initializer_list of it, which needs the <initializer_list> include. One runs each case under SCOPED_TRACE. The other wraps each call in EXPECT_THROW and streams the file name. The two old structs differed only in the member name, check versus decode, so one struct with a neutral name covers both. An initializer_list is better than a vector or a template over arrays because the call sites can keep their existing brace-enclosed entries as they are. Only the surrounding declaration and loop change.

In this file, the notification-timestamp check between the two blocks stays exactly where it is, so it still runs after the good replies and before the wrong-type ones. The account and store tests need the same edit. The test should pin down what the loops did before: every listed file is read, a failing check reports which file it came from, and every wrong-type file throws decode::DecodeError. If a helper ever stops iterating or drops the trace, a file's failure would stop being reported or lose the file name, so I'll check this by breaking one expectation on purpose.